Almost every parameterised test file in the reel, camera, datalink and korrin suites carries its own small printer for its case struct. Each one writes only the case's name or label, so gtest does not dump the struct's bytes when a case fails. That is the same few lines copied over and over, and one camera test file uses a local template instead. I want a single shared way for these tests to print cases by name, so every suite behaves the same and new suites do not copy the printer again.

In this file FirmwareCase, PropertyCase, SetCase, CableCase and ValueCase each have a PrintTo that writes c.name to the stream. Nothing else reads those printers. They exist only so gtest shows a readable case in failure messages. The same pattern appears elsewhere with c.label, and one camera test file has an anonymous-namespace operator<< template that is constrained on decltype(c.name). That template is the nicer approach, because one definition covers every struct with a name. So I move that idea into a shared testing header. Each test file then pulls it into its anonymous namespace with a using-declaration of testbench::cases::operator<<. gtest's universal printer then finds the stream operator through argument-dependent lookup, and no per-struct PrintTo is needed.

The shared operator has to accept structs that use label as well as name, since the korrin cases use label. I need to check that it picks one unambiguously when a struct has only one of the two. A struct with neither field, like the keypad's ClickCase, gets no match, so it gets its own PrintTo printing property. In this file I add the include and the using-declaration and delete the five PrintTo functions. A test should confirm that parameterised failure output still shows the case's name and not raw bytes.